The fuzz/replay harness misbehaves in two edge cases. Replaying an empty input through the fake ITC layer can call memcpy with a null source pointer, which is undefined behaviour. Pointing the replay tool at an empty or unreadable corpus directory passes silently. Both should be handled cleanly: empty inputs work, and an empty directory counts as a failure.

FakeItc::makeMessage allocates at least 4 bytes and then always copies bytes.size() bytes from bytes.data(). When the vector is empty, data() may be null. memcpy with a null source is undefined behaviour even when the length is zero, and sanitizers flag it. An empty input is a natural fuzz case, so this matters. I'll skip the copy when the vector is empty. I could point at a dummy buffer instead, but a guard is clearer. The size stays 0 and msgno is 0 because of the existing ternary, so nothing else changes.

The replay main loop counts files into one running total across all arguments. If a directory yields no entries, or opendir fails, it adds nothing and the run passes vacuously. I'll count entries per directory and treat zero as a failure with a message on stderr.

Tests should replay a zero-length file cleanly under UBSan, and an empty directory should give a nonzero failure count.